The demo Oracle home that `oradmin demo` sets up, and the files a later `ocisql` session adds to it, take their permissions from whatever umask the user happens to have. Under a permissive umask, the hives, tnsnames.ora and database files become readable or writable by other local users. Everything the tools create under the data root should belong to the owner alone: directories 0700 and files 0600, whatever the inherited umask. A test should pin this down.

Today `OraAdmin::EnsureHome` calls `std::filesystem::create_directories`, `AddAliases` opens tnsnames.ora with a plain `std::ofstream`, the registry hive is opened through `sqlite3_open_v2` with create, and the reg export writes its temporary file with `ofstream`. Each of these uses the process umask. Under umask 0 that yields world-writable folders and files. SQLite gives its journal and side files the mode of the main file, so making the hive file 0600 before SQLite opens it covers those side files too. I plan shared helpers that create directories as 0700, touch a file as 0600 before it is first written, and tighten an already-written file. Wrapping every caller in a umask change would be fragile, because the umask is process-wide. The callers across the project need a look, and the database creation path probably needs the same treatment.

The test sets umask to 0, runs `oradmin demo` and then `ocisql` with a `select 1 from dual;` so that session side files exist, and restores the old umask. It asserts "1 row selected." so a failed run can't pass silently. It then walks `root()` recursively with `lstat`, expecting 0700 on directories and 0600 on everything else. A count of more than 8 files, plus a check that tnsnames.ora is present, makes sure the walk actually reached what the tools made.